The UUID parser keeps its own private helper for turning a hex character into its value. Other code in the project probably has the same logic. Hex digit decoding should come from one shared place, so behavior stays consistent and fixes land once.

Right now `parse_plain_hex` decodes each pair of characters with a file-local `hex_value` helper in the anonymous namespace. It accepts `0`–`9`, `a`–`f` and `A`–`F` and returns -1 for anything else. The parser rejects a string whose length is not 32. It then builds each of the 16 bytes as `hi * 16 + lo` and bails with `nullopt` when either nibble is negative. This decoding is generic, not UUID-specific, and other parsers in the codebase probably repeat it. I want it in a common hex header that exposes `hex_digit_value`, and I'll drop the local copy.

The shared function has to keep exactly the same contract: case-insensitive digits and a negative result for invalid input. That way the `hi < 0 || lo < 0` check still holds. The new header and its implementation need to exist, and I should look for other duplicate helpers to migrate. Tests should pin down that mixed-case input parses, that non-hex characters like `g` fail, and that the shared helper returns -1 outside the accepted ranges.